The match-clock planner always assumes a game lasts about 40 plies and is still good for at least 10 more own moves. Both figures are fixed in the code, so tuning them for a different rule set or opponent pool means rebuilding the engine. They should be settable from the configuration file under a `MovesToGo:` key: the expected game length in plies, optionally followed by the fewest own moves still expected. The built-in figures stay the defaults. A value that makes no sense, such as a negative length or a minimum of zero moves, must leave the current setting unchanged.

Right now `movesToGo` takes only a `Board` and reads two file-scope constants, `ExpectedGamePlies` and `MinMovesToGo`. It returns the larger of `MinMovesToGo` and half of the plies remaining up to `ExpectedGamePlies`, capped by half the empty cells and never below 1. Because the function sees only the board, nothing the configuration loads can reach it. So I'll store both figures on the search parameters as `MovesToGoPlies` and `MinMovesToGo`, and have `movesToGo` take the `Engine`. I'd rather make them per-engine fields than mutable globals because every other tunable, like `TimeReserve` and `LargePages`, already lives there. That way `setDefaultSearchParameters` resets them along with everything else. The budget tests that call `movesToGo(board)` switch to passing the engine, and their expected values shouldn't move because the defaults stay 40 and 10.

In `loadConfig`, the `MovesToGo:` line takes two numbers. Before scanning I'll seed both slots with the current values, so a line carrying only the plies keeps the current minimum. The pair is committed only if at least one number parses, the plies lie in 0..`MaxMovesToGo`, and the minimum lies in 1..`MaxMovesToGo`. A minimum of 0 must be refused, because the floor of own moves is what keeps a long game from spending its clock too fast. When either number fails, both stay unchanged rather than accepting half a pair.

The tests should check that the defaults hold with no file and that the released file restates the key, which means that file needs a `MovesToGo:` line added. They should also cover `30 8` setting both values, `50` alone setting the plies and keeping the default minimum, and `40 0`, `-1 10` and non-numeric text leaving the minimum at its default.